When one of the app's windows opens a popup and that popup loads a document from another origin, the document can still reach the app's window through its opener. It can navigate that window to about:blank, reload the app in it, or find it by name. Foreign documents in popups should lose their link back to the app window entirely.

Today on_window_object_cleared runs only for the main frame. It withholds the invoke function when the page has an opener or is not an app document: may_call requires a channel, a page not in g_closed_pages, no opener, and is_app_document. The foreign document gets the empty placeholder from hold_empty. That keeps the bridge away from it, but window.opener stays intact. So the foreign page still holds a live reference to the app's window and can drive it. I want to cut that reference for every non-app document that has an opener.

Setting the Window's opener property to null disowns the opener in the engine itself. Defining a property over opener would only shadow it, and the real relationship would stay. So I write null through jsc_value_object_set_property, release the value, and clear any exception so the rest of the setup still runs. I call is_app_document once, keep the result, and reuse it in may_call. The disowning happens before may_call checks has_opener, which only matters for documents that are already refused. App documents keep their opener untouched. A test should open a popup that loads a foreign origin and confirm that window.opener is null there and that the app window cannot be navigated from it. It should also confirm that an app-document popup still keeps its opener.